The DWARF entry dump handles version-5 units poorly. Tags, attributes and forms added in DWARF 5 print as fallback hex text rather than their proper names. DW_AT_ranges on a version-5 unit is looked up in .debug_ranges, when it really points into the range lists, so the printed ranges are wrong or missing. File-path additions use the old 1-based file numbering and break on version-5 file tables. The dump should show DWARF 5 names, ranges and file paths correctly. Older units must print exactly as they do today, so existing output does not shift.

Right now the printer gets every name from tagName, attributeName and formName with only the code. That means it falls back to hex text for the newer codes. printAddition handles DW_AT_ranges by calling printRanges, which walks .debug_ranges pairs through forEachRangePair. printFilePath treats the attribute value as a 1-based number: it rejects 0 and anything above fileTable.size(), then indexes the caches with number - 1.

The cause is the same in all three places. The code assumes pre-5 DWARF semantics. In version 5, DW_AT_ranges on a unit refers into .debug_rnglists instead. The file numbering is also different from the older scheme, which is the point of moving the validation into a shared helper and not keeping the number-minus-one rule. The line-program decoder has the same problem in sourceFileOf, so I want one helper, fileIndex(unit, number, index), used in both places. That keeps the two from disagreeing on which file a number means.

The name tables become version-aware through a default version parameter of 4. The DWARF 5 names are consulted only when version is 5 and the ordinary tables have no name for the code. So for older units, a vendor or unassigned code in the 5-only range keeps its fallback text, and nothing already printed changes. I pass the unit's version wherever a name is printed: the entry's tag, each attribute and form via printAttribute, and the tag of a referenced entry. For a referenced entry I use target->unit->version, because the target may sit in another unit of a different version.

For ranges, I branch on isVersion5(). Version-5 units go through forEachRnglistRange, and older units keep printRanges. Both should print the same "0x%X-0x%X " text per range, so I factor that into printRange and have both callbacks call it. I'd rather not teach printRanges about rnglists. The old pair walker has its own byte-order and owner plumbing, and the rnglist walker needs the unit for its base and offsets.

In printFilePath the cache logic stays the same: it resets when the unit or table size changes. It is now keyed by the index fileIndex returns, while filePath still receives the original number. I should check that filePath accepts the version-5 numbering consistently, probably by going through fileIndex itself. Otherwise the cache and the path could disagree.

Tests should check these things:
- A version-5 unit prints DW_TAG_call_site, DW_AT_rnglists_base and DW_FORM_strx1 by name.
- The same codes in a version-4 unit still print fallback text.
- A version-5 DW_AT_ranges prints its rnglist ranges in the familiar format.
- A version-4 ranges dump is unchanged.
- A version-5 DW_AT_decl_file resolves to the right path, including the first table entry.
- An out-of-range file number prints nothing.